Texts that another program stored as bytes that are not valid UTF-8 do not survive a round trip through our code. They read with U+FFFD in place of the bad bytes. Editing any field of such a record, or saving a project whose tables are copied row by row, writes those replacement characters back in place of the original bytes. Other values can also come back with a different storage class. Opening and saving a project, and editing a record, should leave every value nobody changed exactly as stored: the same storage class and the same bytes, in the seven project tables and in any other table.

Today a recordset probably holds its fields as QVariants. Update then writes every field of the row from that buffer, whether or not the caller changed it. Text comes out of SQLite decoded into a QString, which turns invalid sequences such as E9 alone, or the encoded surrogate ED A0 80, into U+FFFD. Writing the QString back re-encodes it as valid UTF-8, so an edit to Year alone silently rewrites Name. Query has the same weakness: rows come back as QVariantList, and binding those again loses whatever the conversion dropped. That is why a table copy made through it is not faithful. The page-copy save is byte for byte anyway. The table-copy save and Open go through rows, and they are where the damage happens.

There are two fixes, one for each path. For Update, a field is written only when the value set differs from what the row holds. I want the comparison made at Update against the row as it then stands, decoded the way Text decodes it, not against a snapshot taken at Edit. With a snapshot, setting Year to the value read at Edit would be skipped after the engine changed the stored Year to 9, and the caller's 5 would be lost. With a comparison at Update time the 5 is written. Setting Name to another value and then back to the read value before Update must also leave it untouched, so only the final set value counts. I could instead change Text to return raw bytes, but that would change what every caller sees. Keeping the QString interface and skipping unchanged fields is narrower.

For copying, Query gets an optional out-parameter filled with a StoredValues per row. It carries each value's storage class and raw bytes, and Execute can bind it directly. The QVariant rows stay as they are, so existing callers do not change. The project save that copies tables, and CopyProjectIn, then need to move rows through these stored values rather than QVariants. I still need to look at exactly which routines do that copying.

The edge cases are text that is not UTF-8, the encoded surrogate that some decoders accept, a blob with a zero byte, an integer against a real, NULL, and valid non-ASCII text like "Straße". Each has to come back with the same typeof and hex. The real column matters too: Year reads back as "5.0" in hex-plus-value output, and that should stay so.

The tests should pin down five things. An Update that changes only Year leaves Name's bytes 436166E9. A set-and-revert leaves them too. A stale read does not block a write, and a real change to "Café" stores C3A9. For StoredValues, rebinding reproduces typeof and hex for every row, including "text:EDA080". Rebinding the plain QVariant rows must not reproduce them, so the test shows why the new path is needed. On the project side, Open followed by Save keeps every stored byte, for both the page copy and the table copy.